Rendering currently assumes all inputs are finite. A camera, render settings or light list carrying NaN or infinite values gets rendered anyway, and so do particles or velocities with non-finite coordinates, which can produce garbage images or skew the cloud's size. Broken requests should be rejected with the invalid-argument error, and broken particles should be skipped.

Right now ekRender rejects a request only when the context, camera or settings pointer is null or the image size is below 1 in either dimension. It never looks at whether the camera, settings or lights hold NaN or infinity, so those values run through the frame setup and every kernel. I want one check, isFiniteRequest over the camera, settings and the light array with its count, in a new request_check.h. It fails the call through the existing setError(context, kInvalid) path and returns 1. Clamping or sanitizing the values would hide the caller's mistake. The check has to cope with a null lights pointer when lightCount is 0, and that still needs a look.

Particles are a separate matter. One bad point should not fail the whole render. So isFinitePoint is added to the sampling header, and the bounds pass counts only the measured particles. The padded box, the robust box and the density are then sized by that count instead of c->count, with kMoments going up to 7. Projection on the scalar path and the AVX2 path, plus the light splat, cull any sample that is not finite. Tests should pin a NaN camera field or light returning 1 with kInvalid, and a cloud with some NaN particles rendering the same as the cloud without them.